The cached table load serves stale rows whenever a record file is rewritten but its modification time is put back. Tools that preserve timestamps, and careful scripts, do exactly that. The current tests even assert the stale title after such a rewrite. The same holds when the folder's listing changes under a restored folder time, and possibly when the schema file is edited in place. The cached load should notice these rewrites and answer as a fresh load would. When nothing has changed, it should still hand back the very cells from the previous load, without reading files.

Today load_table_cached decides whether a folder is unchanged by consulting the record files' own modification times. The existing test says so outright: after rewrite_keeping_time puts "no frontmatter" into a.md with the old time, the second load still reports no findings and a title of "A", while a plain load_table reports one finding. The test then needs set_mtime on a.md to push the next load down the full path. The second test has the same shape. It rewrites a.md, adds readme.txt, removes b.md and restores the folder's times. It checks that the cached rows follow the listing but still carry the old "A" content.

The cause is that the modification time is something a user or tool can set freely, so on its own it is a weak witness. A file's size and its change time are different. A rewrite can't put the change time back through the normal time-setting calls, and the size usually moves too. Adding those to what the cache compares turns a put-back rewrite into a detected change. I prefer this to hashing or reading every file, which would defeat the point of the cache. The unchanged case must stay cheap.

With that in place the first test reads differently. The unchanged case can no longer be shown by sneaking in invalid content, because that content would now be noticed. So I show it another way. The second load must return the same cells as the first, so comparing what get("title") returns from each load for identity fails if anything was rebuilt. A read would build new ones. Then the invalid rewrite with the old time must give the b.md-only rows and one finding. A repeat load must keep reporting that finding, since a file without a row keeps every load on the full path. Setting a new mtime on a.md afterwards must still keep it there.

In the second test I rewrite a.md with a valid record titled "A2" instead of invalid text. That way the expectation is positive: no findings, only a.md listed, title "A2". The test then asserts fresh content rather than the stale "A".

The schema is an edge case I also want covered. It types the rows, so an in-place edit to _vesk.md must produce a new load even when the folder's time is untouched. Whether the current key already covers the schema file's change time and size needs a look in the cache code. If not, the schema's stat has to join the key alongside the records'. The test appends a newline to the schema with its time kept and restores the folder's times with utimensat. It then expects the title cell to differ in identity from the previous load's. Any rebuild satisfies that, and no stale reuse does.

The implementation side still needs checking. The stored per-file state has to gain size and change time. The comparison must treat any difference as a miss. The folder-level shortcut must not bypass these checks when the folder time matches. Other callers of the table cache, probably the database-level cache, should inherit the stronger check without changes, but that deserves a look too.